The automatic (reserve/leader) control of a generating set needs a waiting mode that starts a reserve, closes its QG, opens it and stops it. It must behave exactly like the manual waiting mode: same refusal under QG protection, same "already on the busbar" check, and same wait for the QG leave. Today that logic lives only inside the manual mode.

Today `SEESWaitingMode::activate` writes the QG steps out itself. For cmdQGOff it calls `askQGLeave(false)` and then either `PendingCommand::startQGOff` or `waitForLeave`. For cmdQGOn it logs, checks `in_state_as == mON` and changes to the on-mode, checks `canRun`, then does the same leave branching with `startQGOn`. The QG protection check with its "Ignore Start DG" warning is repeated in `activate` and `operatorStart`. An automatic waiting mode would have to copy all of this. The copies would drift, most likely in the leave handling, where a leave granted at once must end a wait an earlier entry began.

So I move these pieces into `PendingCommand`. One protection check logs and returns true. One "closed already" check keeps both log lines. One QG switch takes on/off, asks for the leave itself, and either waits or gives the output, timer and log text for that direction. With the leave asked inside the switch, `waitForLeave` and `stopWaitingForLeave` can go private. The timer handling in the class still uses them, and callers no longer need them. The `canRun` check stays in the mode, between the two calls, since the manual and automatic callers may gate differently. The table test grows rows for reserve, leader and the auto-starting, closing, awaiting-leave, opening and stopping states. It should show that a refused leave gives no output and that the manual rows still lead where they did.